The panel's bus list is not updated when the host type is re-read. When the host reports a new type and bus list, the panel keeps drawing and editing stale bus data. Every host type refresh should also update the panel's bus count and labels, so the panel always shows the host's actual buses.

Right now `InitializeApplication` calls `RefreshHostType` directly and invalidates the window only when it reports a change. Nothing copies `g_app.host.busCount` or `busLabels` into the panel. That mattered less before, but the panel now has its own `PanelState panel` record, which holds geometry, drag and the bus list. The panel's copy therefore has to be kept in step with `HostLink`. I'll add one helper, `UpdateHostType(window)`, that refreshes the host type, copies the bus count and labels into `g_app.panel`, and repaints only if the type changed. Rather than repeating those three steps at every site, I'll call the helper here, and probably also from the timer path that re-asks when `hostStatus` was nonzero. That site still needs a look.

The copy happens unconditionally, even when nothing changed. That is cheap and avoids a stale panel after the first refresh. `busLabels` is copied as a pointer or array assignment, so I should check whether it aliases host storage and what its lifetime is. A test should confirm that after a refresh the panel's bus count and labels match the host's, and that the window is invalidated only when the type changes.